The PLX bridge model has no interrupt behaviour. Nothing lets the local side raise or drop an interrupt input or report a finished 9054 DMA transfer, and nothing says whether the bridge is driving its PCI interrupt line. Worse, the host can write the INTCSR status bits directly, a 9054 DMACSR write is stored verbatim, and a software reset wipes bits that should follow the live inputs. I want interrupts modelled for both the 9050 and the 9054. Status bits should stay the bridge's own, DMA completion should be visible and clearable, and the line should assert only when enabled, so drivers that poll or take interrupts behave as on real hardware.

Today plx_reg_write copies each byte of a register write straight into st.regs, skipping only the protect register when write_protect_locked is set, and then calls cntrl_changed if the write touched CNTRL. cntrl_changed handles reset by copying st.defaults over the whole register file and putting CNTRL back. Because of that, INTCSR is plain storage: a driver can set or clear the status bits itself, and a reset drops whatever the local inputs are driving. For the 9054, the DMACSR bytes are stored as written, so a driver can set "done" by hand or leave the "clear interrupt" command bit latched. Nothing computes the PCI interrupt line at all.

I'll add three entry points that the rest of the emulator can call, and give them the chip-specific bit layouts. A local input sets or clears its INTCSR status bit. On the 9050, input 1 maps to bit 2 and input 2 to bit 5. On the 9054 only input 1 exists, at bit 15, and any other input number maps to no bit, so it does nothing. DMA completion applies only to the 9054 with channel 0 or 1. It sets the done bit in that channel's DMACSR. If bit 10 of the channel's DMA mode register is set, it also sets INTCSR bit 21 plus the channel. The line query requires the master enable, bit 8. On the 9050 it also needs bit 10 and any status bit. On the 9054 each source needs its own enable. The local input needs bit 11 with bit 15. Each DMA channel needs bit 18 or 19 with its status bit, and its mode register must route the interrupt to PCI via bit 17.

For host writes I can't just mask the status bits byte by byte, because INTCSR may be written at any width and offset. Instead I'll snapshot INTCSR before the byte loop. If the write overlaps INTCSR at all, I'll restore the status bits from that snapshot afterwards. DMACSR bytes on the 9054 get their own path inside the loop, since their rules differ. The clear-interrupt bit drops INTCSR bit 21 plus the channel and is never stored, and the done bit keeps its current value whatever the host writes. The intcsr_of helper picks the right INTCSR offset per chip, the same way cntrl_of does for CNTRL.

For reset, I'll read the input-following bits before the memcpy and merge them back into the freshly defaulted INTCSR. On the 9054 that is just bit 15. On the 9050 I'm treating the whole status mask as input-driven, which seems right since both status bits follow inputs there. DMA status on the 9054 does go back to defaults, which matches a reset.

Edge cases to keep in mind: a wide write that covers both INTCSR and a DMACSR byte. I need to check whether the offsets can actually land in one write, because the DMACSR clear changes INTCSR inside the loop and the snapshot is taken before it. Other cases are a write-protected byte inside a multi-byte write, a DMA done with the mode's interrupt enable off (done is set but no status bit), and calls on the 9050 that are 9054-only.

Other files need work too. The header needs declarations for the new functions, and probably new constants for the 9054 DMACSR and DMA mode offsets, the status masks, and the DMACSR bits. Whatever drives the PCI interrupt pin should then consult the line query. Tests should check several things. A host write cannot set or clear status bits on either chip. The DMACSR clear bit clears the matching INTCSR bit and reads back as zero. Done stays sticky against writes. Reset keeps an active local input. The line asserts only under the full enable combination, including the mode bit 17 routing.